Replay positions can now carry a stop and a target level. When they do, settling those levels walks the one-minute bars, and the replay view computes extra figures in R next to the comparison of today's exits against holding. None of this has a benchmark yet. We cannot tell what levels cost per replay step, per settlement span, or on the replay view over a large history. We want benchmarks that measure each of these costs against the level-free baseline, so that any slowdown is visible and can be tracked over time.

The benchmark file already measures the skill page, the path from START to the first question, the path from the answer key to the answer page, and the history totals over 10,000 tests. It has nothing on replays with levels. The features I want covered are three: settling a position's levels against minute bars, a replay step that now walks the bar's minutes whenever a level is set, and the replay view's figures in R computed beside TReplayAnalysis. Each of these can plausibly cost more than the code it extends, so each needs a number next to its baseline.

For settlement I will call TOrders::firstHit directly. It gets a Long position, a from/to minute range, and a bar lookup backed by a TBarFile of USDJPY one-minute bars. The levels are set absurdly far apart, stop 1 and target 10000000, so neither is ever hit and every minute in the span gets read. That makes this the worst case per span. I will run spans of 5, 60 and 1440 minutes, one bar of each time scale, plus 57600 minutes, which is a one-day position held for its 40 bars. A minutes/s rate counter makes the different spans comparable with each other. The start date is fixed at 2008-03-03, which is probably a weekday, so the range contains real bars, but that is worth checking. I also need the header scoring/Trade.h, which is probably where TOrders and TOrderLevels are declared.

For the replay view I will build, once and kept in a static, a TQuorvaneResult of kind replay holding 1,000 USDJPY tests of 20 sessions each. Time steps cycle through every TQuorvaneTimeStep. Start times are random with a fixed seed (13), aligned to the test's step; entry is 19 bars after the chart start and exit follows from getBarsAhead. Every even session gets a stop on the losing side of the entry price. The alternative is to load a recorded history file, but I prefer synthetic data because it is reproducible and its stop mix is controlled. Arg 0 times only TReplayAnalysis::eachOf, which is the old figures. Arg 1 adds TRiskAnalysis::compute, so the difference between the two runs is the cost of the new figures. A fresh TBarFileCache per iteration keeps file loading inside the measurement rather than letting a cache warmed by the earlier run hide it. I still need to confirm that countedTests keeps replay tests and that the constructor's file path is never actually written during the run.

The replay step benchmark drives TTest the way the UI does: select Long, then start stepping on five-minute bars. With Arg 1 it also toggles a stop and a target and moves them 200 away, far enough that they are not hit during the walk. runSave is replaced with a no-op so that disk writes do not distort the measurement. The edge case is that the replay runs out. When replayShown() + 1 reaches replayHorizon(), or when the test is no longer in tsReplay, I pause timing, close the replay, advance to the next session (or restart the test once the sessions are used up), and reopen the position. Only stepReplay and processEvents are timed.

I also have to watch for state leaking from one benchmark into the next. The shared test object is reset to tsStart before the loop and again after it, so benchmarks that run later find it the way they expect.

The results should show three things. Per-minute throughput should stay roughly flat across the settlement spans. A step with levels set should cost only a small amount over a step with none. The figures in R should remain within a modest factor of the old figures over 1,000 replays.